When a company's database file is present but holds no company (it is empty, it is not a database, it has no company tables, it is damaged, or the password does not open it), the start should not open it as an empty company or write to it. It should tell the user clearly, name the file, and stop the start. The company's settings must stay untouched.

Today Conecteaza_BazaDate opens the chosen file with Database::open. Any DatabaseError becomes a silent Result::Failed, and the user never hears why. A file that opens but is empty or has no company tables probably passes straight on to SchemaUpgrade and the rest of startup, so a blank or broken file could be treated as an empty company and then written into. I plan to add a Refused result. After opening, I check CompanySchema::holdsCompany. On an error I look at the SQLite primary code: NOTADB covers a wrong password or a file that is not a database, and CORRUPT covers a damaged file. Each gets its own error message naming the file and advising a backup or a password check. Other errors stay Failed, and a missing file stays silent. I reset db_ before refusing so isOpen stays false.

main must return 1 on Refused, so there is no window and no exit-time backup. This StartUp test pins that an empty file gives Refused, exactly one Error message, a still-empty database file, and an unchanged settings file. The connection test covers the other file cases.